The painting tests for the launcher window hard-code pixel positions: the tab column's width, the top bar's height, where each button's glyph and highlight sit, and the exact spots of icons, labels, the red selection frame and the missing-file marker. The hit tests have their own copy of the same numbers. Nothing ties what is painted to where clicks are taken, so the two can drift apart unnoticed. Any retuning of the geometry also breaks many tests for no real reason. The paint tests should check that each thing is drawn where the window's one layout places it, across surface widths, orientations and scrolling.

Today the paint fixture asserts raw coordinates. The tab column must end at 44 + 12. The top bar must be 26 high. The title must start at (9, 2). The five glyphs must sit at W - 18, W - 42, W - 80, W - 108 and W - 136, each at y 6. The hovered highlights are checked against fixed spans such as W - 24 to W. Items are checked at 56 + 4, 56 + 182 + 4 and 26 + 72 + 4. The red frame is pinned to 56 + 182 + 1. The marker is placed from an origin of 56 + 182 and 26. These tests only prove the painter agrees with numbers someone once worked out by hand. They say nothing about whether a click on the painted "设置" reaches the settings button.

The geometry now lives in one place, window/layout.h. The top bar button corners come from top_bar_button(button, width) and the bar height from top_bar_height. The tab column's right edge comes from tab_column_right, a tab's painted corners from tab_painted, and an item's cell under the current scrolling from item_zone. The hit tests draw on the same functions, and the new layout tests pin their concrete values. So the paint tests should compare against these functions rather than repeat the arithmetic. Then a change to the geometry is checked once, in the layout tests, and the paint tests still guard the real contract: paint and layout agree.

I'll keep exact checks where the painter truly uses a layout rectangle as-is. That covers the tab column, the top bar, the button highlights, the selected tab and the red frame. The frame is the item's cell moved one pixel in from its left edge, so neighbouring frames never share a column. Text is different, because its offset inside a box is a painting choice. For text I'll assert containment instead. The title sits right of 0, ends before the category button and stays within the bar's height. Each glyph fits between its button's left and right and lies strictly between its top and bottom. A tab name is centred on its tab and starts in the upper half of it. An item label starts right of its icon and inside the cell, with its top in the icon's upper half. Icons are drawn at 64, inside the cell. Every icon also sits at the same offset in its cell, which catches a per-item drift without fixing the offset itself.

For the button checks I'll also paint at width 500 besides W. One width could hide a painter that still hard-codes right-edge offsets for the default size. I'll restore surface_rect afterwards, because the loop over hover values 0, 6 and -1 still expects the default surface.

Scrolling is the subtle part. The old tests pinned shifted coordinates for a vertical grid of 25 items scrolled by 2 and a horizontal grid of 5 scrolled by 1. The odd icon size 33 catches truncation of half an icon. Instead I'll record where the shown items land when scrolled. Then I'll paint the same items as the start of an unscrolled grid and require identical label spots and icon rectangles. I'll keep icon size 33 in that case. The selection frame also gets scrolled and vertical cases. For the no-frame values I'll use 21 with 20 items.

The marker check becomes relative to item 2's icon, found by looking for an image inside that item's zone. The marker covers the icon's lower right quarter, from half of 33 to 33.